A form that holds a web browser control, shown as a modal window, can lose its modal state and its keyboard focus on X11. This happens when the browser's engine view gets put into the window while the window is already visible. On Wayland (mutter), the same thing can crash Qt's window decorations. Such a form should be marked modal and hold the keyboard every time it opens, and stay that way after its page loads.

Today TWebBrowser creates its view lazily. It only joins the engine's waiting list when Navigate is called before the engine is there, and engineArrived returns early when nothing is pending. So a browser that was never navigated gets no view until later, and its window is probably already showing by then. The view draws through OpenGL, so inserting it makes Qt replace the native window with one of another surface kind. On a shown window, that destroys and remakes the visible window, which drops its focus and its _NET_WM_STATE_MODAL. I want the view in place before the first show. To get there, every browser joins the waiting list from its constructor, engineArrived always calls ensureView, and a BeforeShow override loads the engine and calls ensureView in case the window is shown before the engine arrives. The View also has to start its engine side at construction (an empty runJavaScript) so the drawing surface is added while the window is still hidden.

One consequence is that a browser now has a view even with no address loaded, so the existing check for a null view becomes a check for a view with an empty LocationURL. In the modal-window test, I want to wait until the window carries _NET_WM_STATE_MODAL and xdotool reports it as the focused window. Then I wait again, past the page load, and check that it still holds both. A remade window would fail the second check. Separately, the override-redirect helper needs to filter by _NET_WM_PID, because xdotool's search by process also lists mutter's own windows.